The plain int64 path in center_mod_t centres residues in a hand-written loop that the compiler vectorises only for the baseline instruction set. Related loops elsewhere, such as the scan for INT64_MIN in negated_key_column, have the same limit. Machines with wider vector units gain nothing from them. These hot elementwise loops should run at the best width the processor supports. Their results must not change, including for residues right at half the modulus.

Today center_mod_t takes the fast path for the usual int64 residues. It reads the modulus with t.item, computes half as modulus / 2, and walks the input with __restrict pointers. The count is read once so that the loop vectorises. Each value above half has the modulus subtracted, and the rest are copied. The loop is inlined in the function body, so it is built only for the default target. I want it built in several versions with a runtime choice, which is what the FHE_VECTOR_CLONES annotation from tensor_engine/cpu_features.h provides. That attribute has to go on a function, not a loop, so I am moving the loop into a small function in an anonymous namespace, centre_residues. It takes in, out, count and modulus as plain arguments, and the __restrict qualifiers move onto its parameters. Passing numel as a parameter also settles the old concern about re-reading the count. I am using the same shape for the INT64_MIN scan in negated_key_column, which becomes its own annotated function.

Behaviour must stay identical. The comparison stays strictly greater than floor(t/2), so a value equal to half is kept as it is. Subtracting only above half cannot overflow. The other branch, which uses the tensor ops at::div and at::gt, stays as it is. A test should check residues at 0, at half, at half + 1 and at t - 1, for both odd and even t. It should also use a length that is not a multiple of the vector width, so the loop's tail is covered.